Adding a track or building a map from a large annotation file loads the whole decompressed text into memory before any of it is converted, so memory grows with the file. Gene and BED annotations should be read from their path a line at a time, and memory should stay flat however big the input is.

Today the header declares ReadGenes as taking the whole annotation text as a string_view, plus a file name for messages. The caller in GeneText reads everything with ReadInputText first, and AnnotationReader walks that buffer with a LineReader. It truncates at the first NUL and reports progress as a byte offset into the buffer. AddTrack does the same for every format except bigWig, VCF and bedGraph, which is why memory scales with the input. The fix is to let AnnotationReader own an InputLines on the path, which handles plain, gzip and bgzip, and to take progress from its Position. ReadGenes then takes a path and a separate display name, the same pattern AnnotationReader's constructor uses.

I keep a second AnnotationReader constructor that takes no input, for LineByLine, which feeds it lines itself. Next has to stop cleanly when there are no lines. The Conversion text field goes away, and AddTrack keeps the InputFile check so a FIFO is still refused. Progress now always uses SizeOf. Whether that fits compressed input still needs a look. Tests should confirm that GFF3, GTF and BED genes read from plain and gzip files match what the old code produced. They should also confirm that error messages still say FILE:LINE with the user's name for the file, and that the "##FASTA" cutoff still holds.